The VCD support can only pull a single thumbnail still from a movie. The interface's preview cannot actually play a Video CD or Super Video CD movie. There is no way to read all of its pictures in display order with their size, frame rate and count, and no way to read its sound as 16-bit interleaved samples with rate and channels. I want the public VCD header to offer playback readers for pictures and sound, usable on separate threads. They should report clear errors for missing files, non-movies and silent movies, so a preview can play movies smoothly.

Today the header declares only the still-image side: a picture type, freeing it, and VCD_DecodeThumbnail, which has an answer for a movie whose every frame is nearly black besides kErrBadArgument, kErrFileAccess and kErrOutOfMemory. Playback needs two independent streams, pictures and sound, consumed at different paces, probably by a video thread and an audio callback. So one shared reader is the wrong shape. I'll declare two opaque reader types, VCD_MoviePictures and VCD_MovieSound, each with open, next/read and close. The implementation gives each its own input-library session. The library keeps its last error in one process-wide buffer, so every call has to go under the shared inputLibraryLock. That is what lets the readers, and the thumbnail decoder, run on different threads, and the header comment should say so.

The picture reader returns facts up front: width, height, frame rate as a double, and frame count. VCD_NextMoviePicture then hands out pictures in the same layout as VCD_Picture, top-down, owned by the reader until its next call, which avoids copying each frame. The end of the movie is kNoErr with null pixels rather than an error, and asking again after the end keeps saying the same. A decode failure is kErrFileAccess.

For sound, the facts are the sample rate and channels. VCD_ReadMovieSound returns the count of frames written, 0 at the end and -1 for a bad argument or decode failure, which fits a pull-style audio loop. Opening sound separates kErrFileAccess from kErrNoAudioStream, so a silent movie can still preview its pictures. Both open functions return kErrBadArgument for null arguments, and both close functions ignore null.

Tests should pin down several things: the picture count matches ffprobe's counted frames, and the end stays the end. The sound's rate and channels match ffprobe, and reading to the end gives about six seconds of samples. A silent movie gives kNoErr for pictures and kErrNoAudioStream for sound, while missing and text files give kErrFileAccess for both.